Scenarios can only answer a question by picking one of its buttons and perhaps naming a file. They cannot type into a dialog's fields, click its controls or pick list items first. A scenario is needed that changes options in the options sheet during a create and checks that the table is drawn with them. Scenario authors need a way to do this, and the scenario file's documentation needs to describe it.

Today the scenario header documents verbs such as option, answer and expect. The answer verb hands ScriptedUser a planned choice for the next question whose caption or text holds the fragment. Nothing lets the scripted user touch the dialog's controls before answering. So an options sheet opened mid-create can only be closed as it is, and options set in the sheet never reach the drawing in a test. I am adding a dialog verb with three forms: type ID TEXT, click ID and choose ID INDEX. Each one names the control by its id. The id may belong to the dialog itself or to one of its pages, since property sheets hold their controls in child dialogs.

I considered extending answer with more arguments, but one answer may need several actions, so separate lines are cleaner. Those lines have to come before the answer they belong to, and the header must say so. Plan(answer) gathers the pending actions whose fragment matches the answer's. Actions that no answer takes should be reported in the transcript. Respond removes the answer from the plan before acting, because a click may open a nested dialog that asks this user again. A test should run an options-before-create scenario. It should check that the transcript has no "no dialog came" or "has no control" line, and that the thin borders, column widths and registry value match what was typed.